The solver kernels (conjugate gradient, view-factor zones) are moving out of gelmar into the shared common kernels area, where their types sit in a `kernels` namespace. The gelmar work-array code still uses those types unqualified, so it no longer builds against the shared kernels. This file and its neighbours need to compile against the relocated kernels with no change in behaviour. The include lists should also end up in a consistent path order.

Right now this file uses `Index`, `IncompleteCholeskyFactor` and `SolverWork` with no qualification. That works only because the old gelmar kernel header put them in a namespace this code could reach. The WorkArrays header is switching its include to common/kernels/ConjugateGradient.h and spelling its members as `kernels::Index`, `kernels::SymmetricPattern` and so on. The shared header probably keeps those names inside `kernels`, so every bare use here breaks: the `Cells` return type, the resets in `ReleaseMatrix`, the `AllocWorkArray` signature, and the `Index(nx)` cast in `RasteriseBlocks`. I could add a `using namespace kernels;` or a few using-declarations and leave the lines alone. I'd rather qualify explicitly, as the header now does. That keeps the declaration and the definition of `AllocWorkArray` textually matched, so any mismatch shows up as an error, and it avoids quietly pulling a whole namespace into model code.

None of the logic changes. The cell index arithmetic and the release order stay exactly as they are. While I'm in the file I'll sort the store includes alphabetically, as in the sibling files. The other users of these types also need the same qualification, including the solution/flux file code and the radiation zone code with `EquationSink`, `CellGrid` and `PackedSize`. Anything else that touches them still needs a check. A build of the whole model is the main test. Beyond that, an existing run that writes the solution file should give identical output, which confirms the move changed types' names only and not their behaviour.